The tests that exercise only the program logic (register records, admin commands, data folders, key allocation, guided flows, TEAOR words, multi-process keys) share one base class with the window tests. That base pulls in the control lookups and modal-window driver. Non-window tests should get the per-test program and data folder setup without depending on any window-test tooling.

Right now TestBase gives each test function a fresh TestProgramFolder in init(), optionally a TestDataFolder with DataFolder::Own, and the setUp()/tearDown() hooks. Its header also includes Controls.h and ModalDriver.h, so every logic test drags in the widget helpers. I am moving the folder handling into its own base, LogicTestBase. It keeps the same DataFolder enum, accessors, hooks and init()/cleanup() slots. TestBase then becomes a thin subclass that adds the window tools and forwards the DataFolder argument. Window tests keep working unchanged, and the logic tests, RegisterRecordsTest among them, derive from LogicTestBase directly. I prefer this to stripping the includes out of TestBase, because window tests rely on getting control<T>() and ModalDriver through it.

The implementation file moves along with the class, and its init() and cleanup() become LogicTestBase members. Constructors like RegisterRecordsTest's, which pass DataFolder::Own, have to name the new base. The build probably needs the new source listed, and that needs checking. Every existing test should still pass, with a fresh folder per test and setUp() running only when the folder was made.